On the map screen, the route's distance and time sit in a fixed strip under the map, so the map loses that height on every screen, phones included. The distance should float over the foot of the map instead, and it should be hidden when there is no route.

Today lbDirections is a 26-pixel fixed-height label in the map's content layout. Even when it is blank, it takes that height away from the map. Callers write to it directly: one sets "Distance: …" when a route is displayed, and another clears it when the destination is cleared. I want the label taken out of the layout and left as a floating child of Layout1. It starts hidden, and the frame gets a ShowDistance entry point that sets the text, shows the label only for non-empty text, and places it. That lets both callers stop touching the label themselves.

Placement has to follow the map's size, and since Layout1 is a child widget I use an event filter on its Resize events rather than resizeEvent. The label is capped at the width minus an 8-pixel margin on each side, sized to fit, centred, set 8 pixels above the bottom, and raised above the map. While the label is hidden, placing does nothing. A test should check that empty text hides the label and that it stays centred at the foot after a resize.